Enumerating a window's children should visit each child before that child's own children, in z-order, and stop as soon as the callback returns false, even when the stop happens deep in a subtree. Moving a child window to a new parent should return the old parent. It should refuse to move a window under its own descendant, and refuse to turn a top-level window into a child. These rules need tests so they stay fixed.

Today EnumChildWindows calls itself for each child, so one FALSE result means two things: "the callback asked to stop" and "this handle or callback was unusable". To tell them apart after a nested call, it checks whether the child is still a window and still has children. That is a guess, not a signal. If the callback stops inside a subtree and, by then, that subtree has lost its children (destroyed or reparented by the callback), the stop is ignored and the outer loop carries on. I want a small internal walker, EnumDescendants, that returns false only when the callback asked to stop. It treats a vanished window as having no children, and it passes that result straight up. EnumChildWindows keeps its validation and returns FALSE for a bad parent or a null callback before it walks. The walker still copies the children list before looping and skips handles that are no longer windows, so changes made by the callback do not break the loop.

SetParent already returns nullptr unless the window is a child and the new parent exists. So the previous parent is always real, and the fallback to GetDesktopWindow can never run. I read the parent only after that guard and return it directly. The test should check depth-first order (a, then inner, then b) with the callback stopping at three, so the fourth child is never reached. It should also check that the moved window's parent and first-child links update, that moving a window under its own child is rejected, and that moving a top-level window under a child is rejected.